Formatting in this header, and in related sources, does not match the project's formatter settings. Short bodies are split across lines, one long conditional runs past the line limit, and include order and switch-case indentation differ elsewhere. Bring the formatting in line so formatter runs leave no stray whitespace churn, with no change to behaviour.

This file holds the tray-tip helpers. TrayTip truncates a title to kTrayTipMaxLength, which is 63 characters. PlayingTrayTip swaps line breaks and tabs for spaces, works out how much room the description has once head and tail are counted, and shortens the text with "..." when it is too long. Nothing about that logic is wrong. The problem is layout only. TrayTip's one-statement body is spread over three lines where the formatter keeps short functions on one line. The ternary that computes room goes past the column limit. I am fixing both to match the formatter's output, not hand-tuning the style, so later formatter runs are no-ops.

The same pass touches other sources in the same way. It joins Bitmap::PixelBytes onto one line, sorts the test includes alphabetically, and indents the case labels inside a switch in a test helper. Every change is whitespace or ordering, so no new test is needed. The existing tests for truncation, room and the ellipsis should still pass unchanged, and a rerun of the formatter should report nothing.